Saving through a link is supposed to write the file the link finally points to and leave the link in place, even when that file does not exist yet. Nobody has checked what happens when the links form a loop or a chain longer than the system will follow. The save could hang, replace a link with a plain file, create a file somewhere unexpected, or report a vague error. Such saves should be refused with the same error the system gives, every link should be left as it was, and nothing stray should be left in the folder.

The save contract says links are written through, even to a target that does not exist yet. That probably means the write path follows link chains itself rather than relying on a plain open, because open cannot create a file at the end of a dangling link and then rename over it. Any hand-written follower needs its own stopping rule. Without one, a loop such as a.pla to b.pla and back can spin forever. If its limit differs from the system's, a chain the system would accept might be refused, or a longer one might be followed. I still need to check how the resolver in the write path counts hops today.

I want the behaviour to match the system exactly. A chain of 40 links, the most the kernel follows, must still save into the final target, and the first link must stay a link. A chain of 50 must fail. Both a two-link loop and the long chain should report strerror(ELOOP) as the error text, so a user sees the same words the system would give. If I reuse the system's constant and errno text instead of inventing a message, the two cannot drift apart. When the save is refused, the missing target must not be created, and no temporary file may be left behind. Temporary names probably start with a dot, so checking that no entry in the folder starts with '.' covers the cleanup.

The test builds each chain with a prefix named after its length, so the 40-link and 50-link chains can share one folder without their names clashing. It checks that both links of the loop, and the first link of each chain, are still symlinks after each attempt, that the refused target does not exist, and that the 40-link save wrote "kept". The test file needs <cstring> for std::strerror. Any resolver change in the write path belongs beside it, after I confirm how that path behaves today.